The engine now caches game folder listings, so tests that write game files after the engine starts may see stale listings and miss the new files. Test helpers that write into the game folder should keep the engine's view of that folder current, so such tests stay reliable.

Right now GameTest::WriteGameFile just joins the relative path onto folder.path() and hands the bytes to WriteBytes. Nothing tells the engine. The engine caches folder listings on the assumption that a game folder does not change while it runs. A test that adds a file mid-run can therefore read a cached listing of the parent, or of any ancestor, that lacks the new entry. I won't add a switch to disable caching in tests, because that would stop the tests from exercising the real cache. Instead I tell the engine through engine->folder.Forget, the same way the engine handles its own writes.

A new file may also create intermediate directories, so every ancestor's listing can be stale, not only the immediate parent. I walk from the file's parent up to folder.path() and forget each one. For safety I also stop if a path has no parent or is its own parent, so an odd path cannot loop forever. A test should write a file into a nested subfolder after the engine has listed the root, and check that the engine then finds it.